Pasture record failures currently reach the user as a bare sentence. This happens when a new pasture record cannot be inserted because its ID counter cannot be stored, and when a delete fails part-way. The user is told "Error: cannot insert a new record." or "Error: cannot remove the animal(s) from the current pasture." and nothing more. The underlying reason is lost, and nothing ties what was shown to what ends up in the error log.

Each such failure should be shown once, carrying the exception message after the headline, and written to the error log exactly once as it was shown. That way support can diagnose problems from either the screen or the log.

When I refuse the IDTable UPDATE, the PastureRecords append aborts with ts::Abort and the record set returns to Browse. When one of the delete steps is refused, the deletion aborts and the existing test expects exactly the headline string in m_messages.errors(). That test shows the user gets no reason. I want both paths to show the headline followed by "\r\n\r\nException Message: " and the text of the exception. I also want the same failure to appear in the error log once, not twice through a separate logging call. The other suites are moving to shared helpers in tests/ShownFailures.h, so these tests should use expectLoggedOnceAsShown rather than hand-parse the log file.

The tests should pin down a few things. There must be exactly one error message. Its prefix must be the headline, the blank line and the "Exception Message: " label. I match on the prefix only, because the exception text depends on the database driver. The log must contain that headline once. For the insert case I also check that the set is back in Browse state, so a failed counter update does not leave a dangling insert. The existing delete checks stay as they are: the record still exists, its stay is still there, and the current pasture is still "North".

Each case first deletes the file at Platform::errorLogFileName(). Otherwise output from earlier steps in the loop, or from earlier tests, would make "once" meaningless. The refusal is lifted with allow() before the assertions so that later reads work. The insert test clears m_messages at the end, because the fixture probably complains about errors left unread. I still need to check that the code producing these messages wraps the exception text in this form and writes the log entry itself, rather than the caller logging it a second time.